Long or oddly shaped content in a question bank can make the drill window misbehave. A very long question key, answer text or explanation is shown in full, so a label or memo can take a huge string or a line that never breaks. A picture with an extreme height-to-width ratio gets scaled to an enormous or invalid size, and the picture box ends up empty with no explanation. Every shown text and picture should stay within sensible bounds. Anything shortened should say so. A picture that cannot be shown should fall back to the text, with a note giving the reason.

Today the memo text goes through ShownText, which only converts the Shift-JIS bytes and turns CR LF into LF. The key label and the "正解は..." line take SjisToQString of the raw bytes with no limit at all. So a bank entry of any length reaches Qt whole. A long unbroken run of characters also gives the layout nowhere to wrap. The bank marks line breaks with "<$>", so the memo text should turn each marker into a new line as well. I am not sure every path converts those markers before this point, so handling them here is safest.

I will put the byte-level work in a separate unit that Qt does not touch. BoundShownText walks the Shift-JIS text one character at a time with SjisCharLength, so a double-byte character is never split. It turns "<$>" into '\n'. It inserts a break when a run with no blank gets longer than the run limit; ASCII blanks and the full-width space 0x81 0x40 reset the run. It stops before the byte limit and reports cut. BoundShownLine simply truncates at a character boundary. In the form, ShownText adds a Japanese note when the text was cut, and a new ShownLine adds "…". The key label uses the default line limit. The answer line uses kMaxUnbrokenRunBytes, because the memo cannot wrap an unbroken run any better than that. I could have truncated the QString after converting it, but then the whole input would be converted first, and breaking on the bytes keeps the counts exact.

Pictures are the second problem. PictureShowSize works out the height from the box width and only clamps it to the int maximum. So a thin, very tall JPEG asks QImage::scaled for something absurd. That call either allocates huge memory or returns a null image, and the null image is then set as the pixmap. I will make PictureShowSize return an empty size when the width, the height or the pixel area passes the bounds. I will also add PictureShowable as a check on the size. ShowPicture will return bool with a reason. It treats a null scaled image as failure too, since scaled can still fail under memory pressure, and in that case it clears the label. Both callers can then join the load and the show with && and fall through to the existing note path. For the explanation, the answer is then still given in words.

That reason carries the file name, and a name built from a long key would put the whole key back into the note. So ErrorText cuts the name to 80 characters plus "…". It converts at most 4×80 bytes of the name, so a huge name is never converted whole.

The declaration of ShowPicture in the form's header needs the new signature and a comment. In the same pass, the slot restore checks get counts before parsing: the list must be no longer than the bank, and the nokori and stage-row counts must be in range. These follow the same rule of refusing oversized input before it is expanded.

Tests should pin down several things for BoundShownText. A marker becomes '\n'. A cut never leaves half a double-byte character. A lone lead byte does not swallow a following '\n' or '<'. The run break comes exactly when run plus length would pass the limit. The full-width space resets the run. cut is false when the text fits exactly. BoundShownLine needs the same boundary cases. PictureShowSize should give (0,0) for a zero box or bitmap, for a box wider than the pixel bound, and for a ratio whose height or area passes the bounds. It should give a normal size otherwise. PictureShowable should reject zero and oversized sizes.